The tray and dialog code doesn't match the formatting rules the rest of the project now uses. Includes are grouped inconsistently: in this file the system header unistd.h comes after the standard library block instead of before it. Short switch cases that fit on one line are spread over several lines. Each run of the formatter therefore produces churn, and reviewers have to wade through noise. The wanted outcome is that this file, like its siblings, comes out unchanged from a formatter run, with no change in behaviour.

In this file, unistd.h sits in its own block after algorithm, cstdio, filesystem and system_error. The project's formatter configuration probably orders C system headers ahead of the C++ standard library, so the header has to move to the top, with a blank line separating it from the standard block. In OnTrayNotify and ShowTrayMenu, the simple cases (WM_RBUTTONDOWN calling ShowTrayMenu, kTrayMenuToTray, kTrayMenuMonitor, kTrayMenuExit and the defaults) each take two or three lines. The configuration evidently allows short case labels on a single line, and the sibling files are being collapsed the same way, for example OnMessage and OnTitleCommand.

I'll leave the multi-statement cases alone. That covers the restore branch that sets m_bMinimized and posts SC_RESTORE, kTrayMenuMonitorAlways with its early break, and the braced about-dialog case. None of these fit the short-case rule. Folding only some of them by hand would just reintroduce drift, so I'll let the formatter decide and accept what it produces. Rewriting the switches into tables or lookup maps would be a real code change and is out of scope.

Nothing here changes semantics. The only risk is that moving the include changes what the later headers see first. unistd.h is self-contained, so reordering it should be harmless, but a full build still has to confirm that. The existing tests for the tray menu and messages should pass untouched. The real check is that running the formatter again over the file leaves it byte-for-byte identical.